In the step-range dialog, the "from" and "to" step combo boxes are too narrow for their entries, such as "23 – Nr. 24 – 11.50 h". The text gets cut off, both in the closed box and in the drop-down list, so users cannot read which step they are picking. Both boxes should be wide enough to show their longest entry in full.

Today fillSteps clears and refills m_cboVON and m_cboBIS with one entry per step, then enables each box only if it has entries. Their width is whatever the layout or form gave them, and the boxes do not resize themselves to the items when refilled. The longer labels that combine a step, a number and a time do not fit. I handle both boxes the same way in one loop over them. Each box gets its enabled state as before, is switched to AdjustToContents, and is then fixed at the larger of its current width and its sizeHint width. Taking the larger value means a box that is already wide enough never shrinks. Fixing the width keeps the layout from squeezing it back down. I include <algorithm> for std::max.

One edge case needs care. When a box is empty, sizeHint is probably small, so the current width wins. Because the width is fixed, though, a later call to fillSteps can only keep it or grow it. I also still need to check, by looking at it, that the drop-down list is wide enough too, since the list usually follows the box's width. This is layout work, so I would check it by eye with the longest entry rather than pin it in a unit test. If a test is wanted, it could assert that each box's width is at least its sizeHint width after filling.